When a dictionary passed to guide, solve or run is malformed, the error says what is wrong but not where. "Missing required key: count" or a bare type error gives no hint which recipe or modification is at fault, and in a large nested input that is hard to track down. Each such error should also name the value's location, for example "ready.recipes[1].modifications[0].count", while keeping today's exception class and message text. Separately, a NaN or infinite charge is silently accepted and turns every energy into NaN. It should be rejected where it is read.

Today the readers know only the dictionary in front of them. `require_key` calls `zel::fail("Missing required key: ", key)`. `read_optional_key` casts `d[key]` directly. `lookup_dict` and `lookup_list` index `d[key]` and convert it. The list loops in `read_composition_dict` and the ready readers wrap each item with `as_dict(item)` without knowing its position. So a missing key, a failed cast, or a wrong-length `supercell_expansion` or `wyc_operations` matrix all surface with no location. An oxidation is read as a plain long double, so NaN and infinity get through.

The location has to come from the caller, because only the caller knows which argument, key and list index it is reading. One option is a string prefix threaded through every reader, but that builds and copies strings on every successful read. Instead I'll pass a small path object that holds a parent pointer plus either a key name or an index. Its text is built only when an error needs it. The cost is a lifetime rule: a child path refers to its parent, so children must be made as call arguments or as locals of a path that outlives them. I'll write that rule into the header. The positional dictionary of guide, solve and run becomes an unnamed root, so its paths start at its own keys with no leading dot.

Annotation happens at the point of failure. A small wrapper runs one lookup or cast, and on any exception rethrows it with " (at <path>)" appended. Python KeyError, TypeError, ValueError, IndexError and RuntimeError keep their class, and other Python errors pass unchanged. KeyError needs care: `str()` of a KeyError quotes its key, so I take `args[0]` when there is exactly one argument. pybind11's builtin exceptions, such as the cast error or the TypeError from turning a non-sequence into `py::sequence`, get set as the Python error first and then annotated. A plain `std::runtime_error` is rebuilt with the suffix, but subclasses are rethrown untouched, since rebuilding would lose their type. If the path text is empty, meaning the root itself, the exception passes through as is. Each error must be located exactly once, so I won't nest a wrapped step inside another wrapped step.

Edge cases: in a `wyc_operations` entry, the rows live under `matrix` when the entry is a dict, and in the entry itself otherwise. The path has to follow that. Bad individual elements of `supercell_expansion` should name their index, while the positivity check names the whole key. The dictionaries the module sends itself over MPI have no user-written keys, so the existing path-less `as_dict`, `as_list` and `lookup_key` stay for them. The charge check gets its own required and optional readers that refuse non-finite values. The finiteness test itself probably belongs in core.

Every reader that takes a dictionary must now take the path too. That covers composition entries, structure, symmetry operations, ready atoms and modifications, and recipes. List readers can share one helper that converts a value to a list, converts each item to a dict and passes the item's path along. The `zel::fail` include can go from files that no longer use it. The entry points need a look to make sure each starts from the right root or argument name.

Tests should pin down the following:
- A missing nested key gives the full path, for example "Missing required key: count (at ready.recipes[1].modifications[0].count)".
- A missing plain-lookup key is still a KeyError, with the key followed by the place.
- A wrong-typed value is still a TypeError carrying its path.
- Top-level keys have no leading dot.
- A wrong-length `supercell_expansion` keeps its message and adds the place.
- A NaN or infinite oxidation is rejected with its location.
- Well-formed inputs behave exactly as before.